Several test files each carry their own private copies of the same bitmap helpers. One reads a pixel's channel levels at its depth, one gives the level scale per channel, one makes a position-coded pattern picture, and one copies a bitmap's pixel bytes. These copies drift apart. The shared test bitmap header should offer them once so every test suite uses the same definitions.

Today the canvas tests define `level_at`, `level_scale` and `same_pixels` in an anonymous namespace. The paint-context tests define `pattern_at` and `pattern_picture`, and the graphics tests define `pixels_of`. The shared header already declares `test_rgb` and `test_bytes`, so it is the natural home for these helpers. I'll declare `test_pixel_bytes`, `test_level`, `test_level_scale`, `test_pattern_at` and `test_pattern_bitmap` there. Their bodies go in the matching source file, probably moved over from the local versions.

The behaviour has to stay exact. At 16 bpp, `test_level` masks the two little-endian bytes with the channel mask and shifts the result down. At other depths it reads byte `2 - k`. `test_level_scale` is `1/(1<<loss)` at 16 bits and 1 otherwise. The pattern keeps the 7x, 5y and x+y bytes, and its `fourth` byte applies only at 32 bits, defaulting to 255. The callers switch to the new names and the local copies go. The existing flood and load-picture assertions then check that the shared helpers behave the same as the copies they replace.